The settings dialog's seat rows let me make a seat computer-played, but I cannot pick a personality for that computer. Each seat should get a character choice that is kept when I press OK, so computer opponents can play in different styles.

In OKCom_Click, the dialog normalises the settings. It then walks the seats in play and stores each "自動にする" tick into settings.flag(seat), followed by the twelve rule checks. Seats out of play keep their stored name, flag and picture number. Nothing carries a per-seat character into the game yet. The settings record has no field for it. So I am keeping characters in a separate program::Characters array beside GameSettings, with a section of their own in the settings file, rather than widening the record and its key table.

On OK, I read the combo boxes once through chosenCharacters(). In the same loop that sets the flags, I copy each seat's character into program::Characters. Seats out of play then keep whatever character they had, the same as their flag does. chosenCharacters clamps an index of -1 to 0, so an empty box falls back to the first character. A test should check that ticking a seat and picking a character updates program::Characters for seats in play only. It should also check that seats beyond seatsInPlay() stay unchanged.